A second start of the program in the same directory should be able to hand its command to the window that is already running. Today the running window has nothing to act on such a command. --kill should record the kill just as a double click does. --list should return the table. A bare start should bring the existing window forward instead of leaving it hidden or behind other windows.

MainWindow can already show a row and drives kills only through GridController's double-click path. For a double click, schedule::onGridDoubleClick takes the cursor row and clock.now(), then sets the last and next time, saves, and tells the kill log with KillSource::DoubleClick. A kill that arrives from the command line has a name and a "minutes ago" offset instead of a cursor and "now", so that path cannot serve it as it is. I am splitting the body of onGridDoubleClick into schedule::recordKill, which takes a RowId, an explicit UtcSeconds and a KillSource. GridController exposes recordKill, and the double click becomes a thin caller of it. That keeps one kill path, so saving, history and countdown behave the same whichever way the kill arrives. It also fills the last-time cell from toLocal(killed) instead of the current local time.

In MainWindow I add runHandedOverCommand. Kill goes to killByName from app/tablecommands.h, which matches the name and computes the time, with a callback into GridController::recordKill tagged KillSource::CommandLine. List returns kExitDone with tableListing. Any other action restores the window if it is hidden or minimized, tells the tray the window is visible, raises and activates it, and calls QApplication::alert for window managers that refuse to move focus. Tests should pin down the command-line parsing: a trimmed kill name, a minutes bound of 144000 with 144001 rejected, and signed or non-numeric minutes rejected. They should also check that a kill by name writes config.ini the same way a double click does.